Parameterized test cases in the text-lookup suite show up only under numbered names. When one fails, nobody can tell which key broke without counting entries. Each case should get a readable, stable name built from its data. Scratch folders should use the shared test support helper that the other suites are also moving to.

Right now the Locating fixture keeps a kv::testing::ScratchDir. The text-case suite is instantiated without a name generator, so gtest names each case only by its index. The rest of this batch of test files is moving to a shared kv_test::ScratchFolder and naming cases through kv_test::FieldsName. I'll do the same here so the fixtures match and the failure output is consistent. I'm keeping the scratch_dir.h include, because other helpers from it are probably still in use.

For the name I pass info.index together with info.param.key. Keys like "kExport a Telvira Audio EDL" contain spaces, which gtest rejects in test names. FieldsName presumably cleans those characters up, but I should check that. The index prefix keeps names unique even if two cases share a key after cleaning. The test itself should check that the suite still instantiates and that every case gets a distinct, valid name.